The design window and its printed sheet always write numbers with a decimal comma. That is right in Russia, but it clashes wherever the user's region writes a period. The report already writes its numbers in the regional style, so the same room can show "2,40" on one sheet and "2.40" on another. The design texts, verdicts and printed heading should use the regional decimal separator, the same one the report uses. Rounding and digit counts should stay as they are. The existing Russian wording and comma cases should keep reading exactly as before.

Today the design texts go through two helpers, WithComma and ShortWithComma. Both hard-code a comma. Every verdict builder calls them: SpacingVerdictText, UniformityVerdict, GlareVerdict, IlluminanceVerdict and AvgToMinVerdict. So do the local helpers Metres, Lux and Count, and so does the print heading. None of these has a way to learn the region's separator. The comma is baked into the header comment too, which promises "UGR 22,4 выше допустимого 19". That is the whole cause: the separator is a constant, where it should be an input.

I mean to replace the two helpers with FixedDecimals and ShortDecimals. Each takes the separator as a std::string_view in UTF-8, so a multi-byte regional mark still works. The verdict functions also take the separator as a parameter. I could read the separator from a global or from the system locale inside the helpers, but the header says this code is standard C++ only, so that the texts can be checked apart from any window. Reading a locale there would break that. A parameter keeps the functions pure and testable. On the calling side the separator travels in DesignFacts as decimalSeparator, and the print code pulls it from view.facts. I assume whatever fills DesignFacts uses the same source as the report, but that still needs a look. Count disappears; the layout line calls ShortDecimals directly. The header should also state the rounding plainly: half away from zero.

Edge cases are few. For decimals of 0 there is no separator at all, so a whole number needs no separator argument. I'm adding WholeNumberText for that; the print heading uses it for lamps per luminaire, which ShortWithComma with 0 decimals wrote before. NaN and infinity still give "0". The shortest form must trim trailing zeros and the dangling separator whatever the separator is, not only a comma. The implementation now includes calc/number_text.h and drops cstdio. I expect the shared number writer there, so the window and the report probably round the same way; I should confirm what it provides.

The callers that change are the layout, illuminance, spacing and proposal lines, and the print heading, where each ShortWithComma call becomes ShortDecimals with the separator, save the lamps per luminaire, which becomes WholeNumberText. Anything else that still calls WithComma or ShortWithComma will fail to build, which is useful for finding stragglers.

In the tests I'm adding a Comma constant, and every verdict case passes it. That keeps the existing Russian expectations, such as "z 1,29 больше принятого 1,1: минимум ниже расчетного", byte for byte. The number table then checks the period variant: for each case it expects the comma output with commas replaced by periods. This pins down that the separator changes and nothing else does, neither the digits nor the rounding. When decimals is 0, WholeNumberText must equal the fixed form. That ties it to the same rounding.